The wave collection class carries the kit file format's load and save entry points, so the sound code depends on the kit file code. I want kit loading and saving to live entirely beside the kit format. The collection should keep only the step that prepares sounds after a load. Stream loading must still empty the kit first and make the buffers when the device is open.

Today TWaveCollection has LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. They are thin wrappers over loadKitFile, saveKitFile, readKitStream and writeKitStream, so WaveCollection includes kits/KitFile.h. The file path is awkward. loadKitFile calls kit.LoadFromStream, which does the Clear, the read and the private initializeLoaded. LoadFromFile then calls initializeLoaded a second time. Callers such as TSequence::GetDrumLibrary and the fuzz harness reach for the member LoadFromStream. I'll add a free loadKitStream next to readKitStream that does Clear, read and InitializeLoaded. InitializeLoaded becomes public so the kit code can call it. It still returns early when there is no device or the device isn't initialized. loadKitFile then ends in loadKitStream, which gives one initialization per load.

I'm not keeping the members as forwarders, because they would keep the include cycle alive. Every caller moves to the free functions: the sequencer, the fuzz harness and the tests. Grep for any others. The header comment for loadKitFile should say it behaves as loadKitStream. The tests should still show two things. A missing file throws EFOpenError and leaves "Keep" in place. A damaged file throws EFilerError, leaves "first" loaded and drops "Old", which shows the kit is emptied before it is read.